The button's batch converts the listed HTML pages strictly one after another. Each file is read, its encoding worked out and its text converted in, and only then is it converted and written back. On long lists the reading time adds up. The wanted outcome is faster batches with the same results per file: same encoding handling, same skipped or empty files, and same tallies.

Right now, for each index from 1 to n, BitBtn1MouseDown takes ListBox4.Items[i - 1] and calls ReadListedText(journal, item, data, form, tally, html=true, keepEmpty=true). Reading and converting the next page waits until the current one has been converted and written. I want the following pages read on another thread while this one converts. The thread can't use the live ListBox4, because the loop may change it. So before the loop I take a copy of the items. A change to ListBox4 copies its items and leaves the copy alone. I hand that copy to a read-ahead object that lives alongside the journal and the Batch.

The loop still passes the current entry string, so the helper can tell when a list entry changed and read that item fresh. The helper also has to reread a file the batch may already have rewritten, whether it is listed twice or reached again through a link. The same goes for failed reads and very large files. Its output must match ReadListedText, and the tally has to be merged on the command's thread. The loop may pass items over, so Read must drop any slots it skips. If the batch is stopped part way, the destructor has to stop the thread and join it. Tests should switch the read-ahead off and on and check that both give identical output and tallies. They should also cover a duplicated list entry and a list edited during the batch.